When the judge compiles or runs a submission, the only thing kept out of the program's view is Velkor's own settings folder. With the security mode on, a submission can still read the rest of the contest, such as the tasks, other contestants' folders and the work folder around its own room. It can do this both at compile time and when it runs. In that mode, each program should see only the room it works in. If that restricted view cannot be set up, the pair should fail with a clear error. It must not be run without the view, and it must not be counted against the contestant.

Right now this file has its own local `SettingsHiddenFromPrograms(WorkDir)`. It returns the folder that holds `ConfigFileName()`. It returns nothing when that folder is empty, is "/", or contains the work folder, because hiding it would also hide the room. `CompileSubmission` assigns this to `compiler.HiddenFolders`, and `PrepareExec` assigns it to `ExecEngine->HiddenFolders`. That is the whole view policy, and it does not depend on whether the security mode is active.

I want one place that decides what a program sees, given the engine and the room it works in. I'll call it `SetProgramView`. The compile uses `WaitRoomDir` and a test run uses `ContestRoomDir`. The settings helper moves next to the rest of the view logic instead of staying here, so this file no longer defines it. When the mode is on, the contest folders get hidden and the program's own room is kept visible inside them. The rooms live under the work folder, so a plain hidden list can't express this. That is why the exec engine needs a notion of kept folders inside hidden ones. It could also be done by pointing every hidden folder somewhere else, but that still leaves the room's parents readable.

The real risk is a view that can't be built. `ExecEngine->Execute()` never throws, so a failed setup would probably show up as a bad exit and be charged to the contestant. It might also run with less hidden than intended. After `Execute()`, and after `compiler.Compile`, I'll check `ContainmentError()`. When `FProtectedFolders` is non-empty I'll throw a `std::runtime_error` naming the cause, so the pair stops as a judge error. With the mode off, the error is ignored as before. In `RunTest` the check comes after `ProtectRooms(false)`, so the rooms are restored before the throw. A related edge case is a work folder that contains the contest's own folders. The work folder is deleted after every run, so that layout should be refused up front. That belongs in `PrepareWorkDir`, not here.

Tests should pin down several things. A kept room stays readable and writable inside a hidden work folder, including when the folder is reached through a symlink. A hidden folder inside the room looks empty. A program that makes its own namespace cannot undo any of this, and nothing of the view is left behind in the jury's folders. A view that cannot be made must stop the start before the program runs, with the reason in the error. A work folder holding the contestants must be refused both at construction and at `Run`, and nothing of the contest may be lost.